The data folder holds the log and other files that name the user's account and devices, but it is created with default permissions, so other users on the machine can read it. It should be private to its owner. A folder that earlier versions left open should be closed too.

Today ensureDataFolder checks whether dataFolder() exists and, if not, calls QDir().mkpath on it. The folder therefore gets whatever mode the umask allows, which is usually readable by everyone, and a folder that already exists is never touched. Running chmod after mkpath would leave a short window in which the folder is open. So on Unix I create the parent folders with mkpath and the last component myself with ::mkdir at 0700. A umask can only clear bits, so the folder is owner-only from the moment it exists. If the folder is already there, I stat it and, when any group or other bits are set, chmod it to st_mode & 0700. That keeps the owner's bits and drops the rest. Other platforms keep a plain mkdir.

I test for existence with QFileInfo::isDir. If a regular file sits at that path, mkdir fails and the instance lock reports the problem later. The log file must end up 0600 as well; whether it is written with that mode still needs a look. The test should seed a 0755 folder and a 0644 log, as earlier versions left them, then check for 0700 and 0600 after a run.